Both cut-up modes currently expect every caller to set state.passIndex back to 0 first. A caller that forgets, for example when one state is reused across runs, gets a cut-up that runs too few passes. Each cut-up should start counting its own passes from zero.

Right now mashCutUp and wholeWordCutUp read state.passIndex as they find it. The header comment asks the caller to reset it first. So the main window's two click handlers, the filter's cutUpText, the benchmark loop and a window test each set passIndex to 0 before the call. The program keeps one CutUpState for its whole run, so if any caller misses the reset, the next cut-up starts partway through its passes. I'll make each function set state.passIndex = 0 as its first statement. That comes before the refuseUnfitText check, so a refused call also leaves the index at zero. Then I can drop every caller-side reset and change the header comment to say the functions count their passes from 0.

Separately, scanToSpace, moveWord and WordDestination are leaving the cut-up header for a word_moves header. This source file therefore now includes engine/word_moves.h, and the engine test does too. I should still check that every other file using those names gets the new include. A new parameterised test should run three cut-ups one after another on a single state. Each run should end with passIndex at 6 for a count of 5 and take exactly 6 passes' worth of draws.